Today the per-user data folder is built from the USER environment variable. With USER unset or empty, every such user ends up sharing the shared root folder itself, and the dialog uses whatever folder it gets without asking who owns it. The folder should follow the real account. If that folder belongs to someone else or other users can change it, nothing should be read from it or stored in it. The user should be told why, and told to ask the administrator to remove it.

The ZelDialog constructor sets userDataDir by formatting "/usr/share/quorvan/%1/" with qgetenv("USER"). The telemetry switch has its own copy of the same string in perUserDirectory(), because it runs before the dialog exists. Both depend on an environment variable the user controls. An empty USER collapses the path to the shared root. Neither path checks who owns the folder before the first-run check looks for "Settings" or the switch writes into it. I want one shared place that derives the folder from the account name of the real user id and reports whether the folder may be used. The dialog and the switch both call it, so perUserDirectory() and its header declaration go away rather than being patched twice. The switch also sets userDataDir itself, since the dialog is never built on that path. The writer is then probably what checks the folder before writing, which I still need to confirm.

In the dialog, a refused folder has to skip TelemetryDialog entirely: its answer could not be stored, so asking would be pointless. A new showUnsafeFolderNotice() explains this. It names the folder through cleanPath and toNativeSeparators so the trailing slash does not show. A test should cover both USER unset and USER empty and compare userDataDir to the shared root plus the getpwuid(getuid()) name. It must close any first-run modal that pops up, and remove the folder afterwards if the test created it.